The main window is a fixed pixel layout at 800×600 with an 8-point font. On large or high-resolution screens it is too small to read, and there is no way to scale it. Users want to zoom the whole window in and out, return to actual size, or fit it to the screen. The chosen zoom should be remembered between starts.

Today every panel gets its rectangle from a literal QRect passed into registerPanel, such as {0, 56, 785, 417} for the card panel. The side column comes from constants in the window source, and the window itself is hard-set to 800×600 with setGeometry. Nothing can be scaled, because the pixels are spread across many call sites. So I am dropping the place parameter from registerPanel and having it look up the rectangle by the panel's caption in a shared layout, placed through a zoom-aware helper. The alternative is to keep passing rectangles and scale each one at the call site. That would leave the numbers scattered and easy to miss. Child widgets, like the ladder editor's buttons and icons, also have to go through the same placing helpers.

The header gains a public setZoom, limited to 50–300 %, and a fitToScreen, which are what the View menu actions call. It also gains a private applyZoom, which rescales the built window. Construction stays at 100 %, and the remembered percent is applied last. The destructor resets the zoom so that later windows start clean. Edge cases include out-of-range values and unknown captions; for the latter registerPanel asserts a valid place. A test should check the clamping, that panels scale proportionally, and that the zoom is saved on close and restored on the next start.